When the desktop refuses the global capture shortcut, or has no hot-key service at all, the tray menu still advertises "Shortcut: …", and that key does nothing. In that case the tray should tell users how to bind the "orvanta --capture" command to a key themselves. Otherwise they have no visible way to start a capture.

Today TrayMenu::rebuild always adds a caption made of shortcutCaptionPrefix plus the spaced display string of the saved captureHotKey. It never checks whether registration with the desktop actually worked. AppDelegate already catches GlobalHotKeyError, but it only logs the failure, and late failures from the hot-key manager are not handled at all. So the menu has no way to know. I plan to give the menu a m_isCaptureHotKeyAvailable flag that defaults to true, plus a setter that stores the value and rebuilds. When the flag is false, rebuild shows captureCommandCaption in place of the shortcut line. Rebuilding the whole menu fits the existing "build them afresh" approach better than patching a single action.

The availability itself belongs in AppDelegate. It records the current state and emits captureHotKeyAvailabilityChanged only when that state flips. The application connects that signal to the menu's setter. A failure can also arrive after a successful registration, so I route the late-failure handler through the same path. A later successful registration should turn the flag back on. The test should check that after setCaptureHotKeyAvailable(false) the menu has an action whose text is captureCommandCaption.